The simulator's line faults are all periodic today. --drop, --exception, --corrupt, --split, --stray and --late each take only "every Nth", and --reply-delay is one fixed number of milliseconds. Real lines fail at random. A split lands at varying offsets, garbage comes in varying lengths, and reply times jitter. Periodic faults let a master's retry logic look sound when it is only in step with the pattern. I want each of these faults to take a probability as well as a count. I want reply delay, split position and stray-byte length drawable from a range. A given seed must still replay a run exactly.

Today parseOptions reads every fault with readInt into plain int fields of LineFaults, bounded 1 to kMaxEvery. FaultPlan then fires a fault through due(), which tests count % every == 0. --reply-delay is a single int held in line.replyDelayMs. Only --late-ms already uses readRange into a DrawRange, and --seed already feeds one generator. So the machinery for drawn numbers exists but serves lateness alone. The cause of the periodic behaviour is plainly the int-and-modulo representation.

I'll add a FaultRate type in the faults header. It holds either "every Nth" or a chance, and an implicit constructor from int keeps "every Nth" the natural meaning. On the command line, a new readRate chooses between the forms by whether the text contains a decimal point. With a point the value is a probability and must lie between 0 and 1 inclusive. Without one it is a whole number from 1 to maxEvery. Keying on the decimal point keeps "1" meaning "every request", as it does now, rather than meaning probability one. That is why I don't accept any number and guess from its size. Any other input gets one message that names both forms and the bounds. --drop, --exception, --corrupt, --split, --stray and --late all switch to readRate. --silent-after and --vanish-after stay counts, because they are thresholds, not rates.

I'm adding two options. --split-at is read with readRange from 1 to kMaxFrameBytes (256, a Modbus RTU frame's limit). --stray-bytes goes from 1 to kMaxStrayBytes (1024). The DrawRange default of 0 keeps the old behaviour: cut in the middle, and send the fixed 00 ff. The plan must still leave at least one byte in each chunk when the cut is larger than the answer. --reply-delay moves to readRange into faults.replyDelayMs, so it accepts MS or MIN-MAX. Because it now lives in LineFaults, FaultPlan draws it and reports it in AnswerShape.delayMs. A separate lateMs field keeps the lateness apart. Whatever uses line.replyDelayMs needs a look, since it must now use the shape's delay. The help text and kDescription must explain the two forms once, under --drop, and say that the seed replays drawn times as well as faults.

Replay needs care. If a fault draws only when it might fire, or is skipped by an early return, the stream of random numbers shifts between runs with different options. In nextRequest I'll decide both drop and refuse before the vanish and silent checks. That way every request consumes the same draws whatever happens to it. The same seed, options and requests then give the same faults, and I'm rewording the --seed help to say options matter too.

There are edge cases. A chance of 0.0 must never fire and 1.0 must always fire. "0" stays invalid because "every Nth" starts at 1. Text like "0.5e0" has a point and goes through toDouble, which is acceptable.

Tests should pin several things. Two plans with the same seed must give identical outcomes, and a different seed should differ on most requests. Drawn cuts, stray lengths, reply delays and lateness must cover their whole ranges and never leave them. Chance 0 must never fire and chance 1 always. Option parsing must take both N and P and reject bad input. On the real line, the same seed must spoil the same requests.